Several tests check output loosely. They only look for a substring somewhere in it, or they read just the last message box. Such assertions still pass when text is duplicated, written in the wrong place, or followed by extra content. The project-file tests should pin down where and how often key fragments occur, so that real regressions in the saved file fail a test.

The golden test for the project file checks the closing LogRoot element and gto tag with a find against npos. That passes even if more content follows the closing tag. I want the file to end exactly there, so ends_with is the right check. The UTF-8 round-trip test has the same weakness with UnitName and UnitPassword: a presence check cannot catch a field written twice or written into the wrong section. The file already uses Count for the PhoneNumber slot, so I'll use it here too. UnitName should appear once. UnitPassword should appear twice, because the password is written both under UnitInfo and under MultiRelay, and I'll note that in a comment so the 2 doesn't look like a mistake.

The loaded-model equality checks stay as they are. Across the other suites the same idea applies. Error texts get compared in full, and box lists get compared whole instead of only their back. Named timing constants give way to literal values, so that a changed constant makes the test fail rather than follow along silently.